The shared seed check in the places test helpers demands that a map has exactly the listed fill seeds. Some maps, such as Real World, have drawings whose border lines cut off small pieces of land, and those pieces get extra seeds that differ at each size. Such maps cannot use the shared check today. They need one that still holds the listed seeds to their order and counts.

Right now ExpectSeedsPerTerritory adds up the wanted counts and asserts that SeedsFor returns exactly that many seeds at sizes 1 to 3. It then counts territories across all the seeds and checks that each seed's territory matches the medium size at the same index. Real World's own test repeats this logic inline with a hard-coded 37 and reads Tasmania from the back of the list. Once the drawing claims the islets its border lines cut off, more seeds follow the listed ones. Their number and territories vary by size, so the exact count and the index-by-index comparison with the medium size both break.

I'll add a defaulted drawingClaimsMore flag so that existing callers keep the exact-count check. With the flag set, I require at least the total and check only the first total seeds for order and counts. Every seed after those must name a territory greater than zero and must not share its x and y with any earlier seed. The Real World test then calls the helper with the flag and keeps its own bounds check over all seeds. It reads Tasmania at index 36 instead of the back, guarded by an ASSERT_GE of 37.